Each module that remembers something about a stream's areas keeps its own table of it, with its own reset. The colour-table slot code records which slot every area uses, even though the caller already knows. The record check keeps its own list of rules it has already reported. These copies can drift apart, and every reset path has to clear each one. I want one place to hold what an area remembers. The slot code should only track which areas use each slot. The key colour entry should no longer depend on runtime settings.

Today the slot code keeps two things: `slot_users`, a bitset per slot of the stream areas showing that table, and `slot_of_area`, which maps each area back to its slot or -1. Both are set up lazily by `ensure_initialised`. `clut_slots_reset` only clears the `initialised` flag, so the real clearing waits for the next call. `place_bitmap_clut` first releases the area's earlier slot through that back-map. `release_bitmap_clut` then looks the slot up again. So the module holds a second record of something the drawing side also tracks, and the record check does the same with its `said` array and `record_check_reset`. I want the per-area facts to live in the caller's per-area memory. The slot code then becomes a pure user count.

So `ClutPlacement` gains the slot it chose, and `place_bitmap_clut` fills it in next to the offset. Offset and slot stay tied: the offset is still the slot times `kClutSize`. The caller stores that slot. When the area stops showing the table, or is about to be given a new one, the caller hands it back to a new `give_up_clut_slot(slot, stream, area)`. I considered keeping the back-map and only exposing it. But that leaves two sources of truth and a reset the rest of the code must remember to call. Passing the slot in is simpler and cannot drift.

The order matters. `place_bitmap_clut` no longer releases anything itself, so the caller must give up the old slot before placing again. Otherwise the area stays counted on the old slot. And if the old and new slot are the same, giving up afterwards would erase the fresh bit. The header comment has to say this. `give_up_clut_slot` ignores a negative slot or one at or past `kSlotCount`, so an area that never had a slot can pass -1 without a check. `clut_slots_reset` now clears every bitset at once, so the lazy flag goes away. The kept entry for area 0 reads the key colour constant instead of `g_settings.key_color_index`, and the include moves from settings to stamp.

Callers elsewhere need a look: the bitmap drawing path must return and remember the slot, and the code that switches an area off or forgets it must give the slot up. A test should place a table for an area, give it up, and confirm the slot is free again. It should confirm a slot shared by two areas stays in use until both give it up, and that giving up -1 or an out-of-range slot changes nothing. It should also check that a reset drops all users and that the returned slot matches the offset.